The digital contacts editor reserves an empty area for the contact database, but nothing lives there yet. Users need to be able to pick entries from the database and add them to the codeplug's contact list. Bulk adds can be large, so the user needs to see progress. Adding should also be unavailable when there is no codeplug or no free contact record.

Today addToContacts takes a codeplug slot and a list of DatabaseEntryView entries. For each entry it builds a record with databaseContactRecord, looks up the position with firstContactWithId, and stops at the first failed insertContact. It returns the count added but reports nothing while it runs. The form's database side is an empty QWidget. I am wiring in a DatabasePanel, so the add needs to drive a progress indicator. I will pass a DatabaseProgress reference in and set its status, its range and its position. Updating on every insert would be wasteful, so I update every 32 insertions and then clear the status and hide the indicator at the end.

The range is the smaller of the entry count and the number of free records, because insertion stops once the list is full. A new freeContactRecords returns 0 when the slot holds no codeplug. Otherwise it takes the contact list section's capacity minus usedCount. The panel can probably reuse it to decide when the add action is enabled. The form should then call refreshEnabling from applyState and enable only the list side, since the database side works without a codeplug. A test should pin down that the range is capped by free records, that a full list adds nothing, and that an empty slot gives 0.